The window scene loads its windows in two places, once from project JSON and once from system JSON. The two loops are almost identical. They clear the window map, walk the array, skip entries whose name is empty, parse each one and key it by layer sequence. Only the attribute spelling ("@name" vs "name") and the parse call differ. Any fix to one path has to be copied into the other by hand, and the two can drift apart. I want one shared loading path for both formats, with no change to which windows end up loaded or how they are keyed.

At present, `CWindowScene::ParseProjectJson` and `ParseSystemJson` each clear `m_mapWindows` and fetch the window array. The project side reads "visualscreens" and the system side uses `SystemWindowsKey()`. If the value is an array, each item's name is read ("@name" for project, "name" for system). An item is kept only if the name is non-empty and `CVisualScreen::ParseProjectJson` or `ParseSystemJson` (both called with true for requiring a Tx) succeeds. Kept items are stored under `GetLayerseq()`. The only difference between the two is the format.

I'll move this into one private `ReadWindows` helper that takes the array and a project/system flag. The caller still resolves the key, so the "visualscreens" versus `SystemWindowsKey()` choice stays where it is. The clear happens before the array check, as it does today. A missing or non-array value still leaves the map empty, and `RenumberLayers()` still runs afterwards in both parsers. I could pass a string prefix ("@" or "") instead of a bool. `CVisualScreen::ReadPlacement` currently does that, building keys by concatenation. A bool is clearer, though, and it lets me pick literal key names. So I'll switch `ReadPlacement` to take the same flag, and both layers will then say "project or system" the same way. Any other callers of `ReadPlacement` with a string prefix need updating. The header also needs the new member declaration.

Edge cases stay as they are. An empty name skips the item before parsing. A parse failure drops the item. Two items with the same layer sequence still overwrite each other, with the later one winning. A test should load both a project document and a system document with a mix of valid, nameless and failing entries. It should check the resulting map keys and window names, confirm that a non-array window value yields an empty map, and confirm that the project path still reads "@"-prefixed keys while the system path reads plain ones.